A board that is saved to a file and then loaded back does not reliably come back as the same board. The loader treats the file's words as the board's memory order, but the writer produces them by walking columns, rows and per-cell words through a separate accessor. Saving should write exactly the order loading expects, so that a save-then-load round trip always restores the board unchanged.

Today `FormatBoardFile` walks `board[col][row]` with column as the outer loop and calls `CellWord(cell, w)` for each of `WordsPerCell` words. `LoadBoard` reads `BoardWordCount` numbers, keeps the low 16 bits of each, and `memcpy`s that array straight into `Board`. The two sides agree only if that nested walk, and whatever `CellWord` does inside a cell, lands on memory order exactly. The loop order depends on how `TBoard` is declared, and `CellWord`'s word order within a cell, which probably depends on the platform's byte order, is a second thing that can quietly differ. Rather than try to prove that the walk matches, I mean to make the writer use the same view as the loader: copy the board into an array of 16-bit words and print them in order. Then the format is defined once, by memory layout, for both directions.

I'll add a shared `BoardWords` alias with a `static_assert` that its size equals `sizeof(TBoard)`, so a layout change breaks the build rather than the file. The `ForEachWord` helper goes away. `LoadBoard` switches to the alias, and the "memory order" comment moves to sit beside it. Whether anything else still uses `CellWord` needs a look. The output format stays the same: decimal digits followed by CRLF. A test should save a board that has distinct values in every word, reload it, and compare the two bytewise.